When a scheduled Record event opens a station, the program mutes while the stream connects. If the user opens some other item before the station has connected, that connection is abandoned and the event never records. The mute, though, is never lifted, so whatever the user chose plays silently. The user expects that leaving a connecting station cancels the event completely: nothing gets recorded, the mute is gone, and the item they picked can be heard right away.

Right now PlayAndRecord hands ReplacePlaylistAndPlay a callback that captures the event's serial and calls RecordWhenPlaying. That call is what eventually lifts the mute, through WhenRecordingEnds and LiftMuteOf. If the user opens another item while the URL is still pending, the pending open appears to be superseded, and probably its callback is just dropped without being called. No path then reaches LiftMuteOf for that serial, and Muted stays true.

I don't want to add explicit cancellation hooks to the media-open code for this. Instead I'll tie the lift to the callback's lifetime. I'll add a small non-copyable EventChange that holds the serial and a reported flag, share it into the callback through a shared_ptr, and have its destructor call LiftMuteOf when the callback was never called. When the callback does run, it sets reported and goes through RecordWhenPlaying exactly as before, so the normal path, including opened being false, is unchanged. Whichever way the callback is released, it lifts the mute only if it never reported. I should check that LiftMuteOf is harmless if it runs at teardown. I also assume that superseding an open really does destroy the pending callback and doesn't keep it alive somewhere.

The test needs a station that accepts the connection but never answers. A LocalHttpServer with a silent reply does that. The test schedules a Record event on its URL at Now() and fires it. It asserts that IsUrlOpenPending is true and Muted is true. Then it replaces the playlist with the high tone and checks that Muted is false, that IsRecording is false, and that the tone is actually heard.